The tests find the build output and helper binaries through paths fixed at compile time: QNV_BIN_DIR, QNV_UNZIPRUN_HELPER and QNV_RECORDING_DIR. Because of that, a test binary stops working if the build tree moves or is used from somewhere else. Tests should work out the build-tree locations when they run, in the same way everywhere, so they stay portable.

Right now the Wizard fixture sets LD_LIBRARY_PATH to the QNV_BIN_DIR macro. It copies the UnZipRun helper from the QNV_UNZIPRUN_HELPER macro into the program folder as UnZipRun.exe. Other test files paste QNV_BIN_DIR or QNV_RECORDING_DIR together as string literals. Each of those is a build-time define, so the binary carries its absolute build location. A shared runtime helper in tests/support/BuildTree.h removes that. It provides qnvtest::BinDir() and qnvtest::BuildTreeDir(). The helper path is built from BuildTreeDir() as "/tests/UnZipRunHelper". I prefer that to keeping a separate per-helper define.

These helpers return std::string, not literals. So every place that used literal concatenation, such as QNV_BIN_DIR "/Bootmount", has to become std::string addition. Calls that need a C string, like setenv, symlink and dlopen, need .c_str(). I need to keep the temporary alive for the length of the call, which holds inside a single expression. Then I can drop the CMake defines once nothing uses them, which still needs a look. The existing tests, such as the Wizard update flow that copies UnZipRun.exe, should keep passing and show that the resolved paths match where the build puts its outputs.